The repeating-animation helper always ticks at the default frame rate of about 60 a second. Some animations are slow and large, such as the exam screen's pulsing rings and level bars, and they would cost less if they could ask for fewer frames. Callers should be able to choose the frame interval. Existing users should behave exactly as they do now.

Right now Takrorlovchi starts its timer in yurgiz() with harSafar(olcham::kadrMs, ...), so every instance repaints at the shared default interval. The exam screen's animated parts are slow and large, so repainting them that often is wasted work. I'm adding an optional interval argument to the constructor, defaulting to olcham::kadrMs. That keeps every existing call site unchanged and lets the exam widgets pass their own value. The header now needs olcham.h for the default. I could have made the interval a later setter, but the timer is created in yurgiz(), which the constructor may already call when the widget is visible. Passing the interval at construction avoids restarting the timer.

I store the interval in _kadrMs and clamp it with std::max(1, kadrMs), so a zero or negative value can't produce a degenerate timer. soniya() still measures real time from _boshi, so a lower frame rate changes only how often frames fire, not the elapsed-seconds value. A test should pin this down. With a 40 ms interval over one second, it should count 26 frames (one immediately, then one every 40 ms), and soniya() should read 1.0.